The eight item kinds ("HTTP" through "Database") are hard-coded as separate name tables in the "新建" menu, the report's service-type names and the list's width sizing. Adding or renaming a kind means editing every copy. The menu and other views should follow the item factory's registered kinds instead.

Today TMainActions holds a fixed std::array of KindCount (8) "new" actions. Their captions come from KindCaption, which has its own list of the eight names. TfrmMain::ConnectCommands treats each array index as the kind code it passes to NewItem. ServiceTypeName keeps its own copy of the same names, and the item list's WidestTexts hard-codes the widest of them, "Database". Nothing ties these lists to what RegisterItemKind actually registers, so a new kind would get no menu entry, and a reordered table would create the wrong item. I am moving kind descriptions into the factory (TItemKind with Code and Name) so there is a single table.

For the actions I switch NewKind to a std::vector built from RegisteredItemKinds(), in code order, and store each kind's code in the action's data(). ConnectCommands then reads the code back rather than trusting the position, which keeps working if codes are not contiguous. KindCaption and KindCount go away. The header now needs <vector> instead of <array>/<cstdint>, and any other users of KindCount or KindCaption still need a look. A test should check that the menu has one action per registered kind, with the right name and data, and that triggering it creates an item of that code.